Several starter-database tests and test helpers each repeat the same steps: build the starter CALVOREN.MDB in a temporary directory, check the build message, then open it. When the open itself fails, nothing notices. One shared way to get an open starter database, or a failure message, is wanted.

Right now StarterLinkFaults, PicturesTheToolStores and three TestSoundStarter tests each call MakeStarterDatabase on dir.filePath("CALVOREN.MDB") and check that the returned string is empty. Each then calls Database::OpenDatabase and dereferences the result without checking it. So a database that was built but will not open leads straight to a null dereference. The path name and the ordering are also copied into every place. I plan to fold the build and the open into one helper, OpenStarterDatabase(dir, failure). It returns the opened handle, or an empty handle with failure filled in.

Callers then test the handle instead of the string. The helpers return {failure} or -1, and the tests use QVERIFY2(db, failure). The helper is defined somewhere else and still needs a look. It must set failure when the open fails too, not only when the build fails, or the message in QVERIFY2 comes out blank. Passing the QTemporaryDir by reference keeps the file alive for as long as the caller holds the handle. A test should show that a failed build or a failed open yields a null handle and a non-empty message.